The random-bytes test for the tagged stream reader only checks that reading a garbled stream ends in some read error. It never looks at what the error says. The reader's messages are meant to tell someone where a damaged file went wrong: either it ends in the middle of a value, or a byte carries a tag the read did not expect. Those messages could name the wrong byte or the wrong tag, or drift into another form, and the test would still pass. I want the test to pin every failure message to the byte that actually stopped the read.

Today each round builds 1 to 39 random bytes, with the first byte forced to one of the tags 2, 3, 4, 6, 12, 18 or 20. It then alternates CitesteIntreg and CitesteText forty times inside Eroare, and the test name still allows for the stream ending "in a value". Every read takes at least its tag byte, so forty reads over fewer than forty bytes always reach an error. That guarantee lets me drop the "or a value" wording and treat the message as something to check. The old test ignored the message completely.

To check the message I need to know which read failed. So I keep the loop counter, citite, outside the lambda. Its parity at the throw tells me whether a text or an integer was requested. The message then has to start with the fixed prefix for the test file "t.lic" being damaged, followed by exactly one of two details. The first is "se termina la octetul N, in mijlocul unei valori.", and there N must equal the data size, since running out can only happen at the end. The second is "la octetul N se astepta un numar intreg|un text, dar eticheta este T.". For that one, N must lie inside the data and T must be the unsigned value of the byte at N. The requested kind must match the parity, and T must not be a tag that kind accepts: 2, 3 or 4 for integers, 6, 12, 18 or 20 for text. Any other form fails outright with the full message, so a new or reworded message cannot slip by.

I match with anchored regular expressions instead of building the expected string. Building it would mean the test re-implements the reader's position logic. The regexes pull out the numbers and check them against the raw bytes, which is an independent oracle. The message is in Romanian, so I take the strings from the format the reader uses and match them exactly, period included.

Because the seed is fixed, a failure is reproducible. Even so, I add a SCOPED_TRACE of the bytes in hex so a failing round can be read straight off the output. I assert on the prefix first, so later mid() calls are only made on a message that has the prefix. I also assert the byte index is in range before indexing date.